When the roll speed box holds something unusable, such as "0", a negative number or letters, pressing start leaves the roll timer off, so nothing ever ticks. Pressing stop afterwards only flips the run flag: the start button stays disabled, no win is recorded, and the first slot stays raised. The window is stuck until restarted. A bad speed should instead roll at the normal default rate, so start and stop behave as usual and a result lands. The text the user typed should stay in the box as it was.

At the moment the interval read from `rollSpeedEdit` is used as is. When it comes out unusable, `startStopPress` leaves `rollTimer` stopped. The second press sets `runFlag` to 0 but nothing ever ticks, so the landing never happens: `startButton` stays disabled, `storedWins` stays at 0 and `slots[0]` stays raised. The current window test, `badIntervalKeepsTimerStopped`, pins down exactly that dead state for "0" and "abc", and probably for a negative row too. The cause is that there is no fallback for an unusable value.

I want an unusable value to fall back to the default 30 ms, the same interval a normal first roll reports. A usable leading number should still count. The roll-level cases say "12px" gives 12 and "1.5" gives 1, while "0.9", empty text and non-numbers give 30. I prefer this over refusing to start or rewriting the box. Refusing to start still leaves the user puzzled. Silently overwriting what they typed is intrusive. So the box keeps its text, and only the timer uses the default. One side effect: the benchmark relied on typing "0" to keep the timer off and drive ticks by hand. It now has to set the timer interval to 0 itself after starting.

I am renaming the window test to `badIntervalRollsAtDefault`, with a short comment saying the real timer runs at 30 ms so the stop lands. After start, it checks that `rollTimer` is active with an interval of 30. It then presses stop and waits up to `kPatienceMs` for one stored win. Finally it checks that the start button is enabled again and that `rollSpeedEdit` still holds the typed text, for each data row.